A few source lines, including the window-creation call in this program's `wWinMain`, are wider than the project's line-width limit. That breaks the formatting check and makes the code awkward to read in narrow editors and side-by-side views. These lines should be rewrapped to fit the limit without changing what the program does.

Today `wWinMain` creates its main window with one `CreateWindowExW` call spread over three lines. The first line runs past the width the formatter now enforces, because it carries both position arguments, 380 and 360. A formatter run probably flags this spot along with similar long calls and conditions elsewhere in the project.

I only rewrap the arguments so each line fits. The break moves so that 360 starts the second line, and `instance` moves onto the last line with the final `nullptr`. I keep every argument and its order exactly as it is: class `kChatClass`, the nickname title, the style, position, the size taken from the adjusted `frame`, and the null parent, menu and param. The window therefore opens in the same place at the same size, and the `if (!window) return 1` check still follows the call.

I am not splitting the call into helper variables. That would be a code change, not a formatting one. No new behaviour test is needed. The build should produce an identical program, and the formatting check should pass on this file.